Today Pause is tracked twice: once as a request flag inside the routine's suspension object, and once as the surface's own call for a pause, which only drawing calls answer. The two can disagree, and the flag adds a second cheap load to every step and line. Pause should have a single request that every check sees, drawing call or not. The suspension should keep only whether the routine is suspended and its wake-up.

Right now `Suspension` keeps an atomic `requested_` that `suspend` raises and `resume` lowers. The routine's `pause_point` does a relaxed load of it, and on true it hands the surface over and calls `wait_until_resumed`. Separately, `suspend` also calls `surface.call_for_pause()`, so drawing calls see a pause through the hand-over's calls and run the registered `pause_point_`. That is two requests for one Pause. They are raised and cleared at different moments, and a check can take one while the other stays raised. The surface's call is the one drawing calls already pay for. So I make it the only request: the surface gets a `pause_point` that looks at `pause_called()` and takes the pause via a shared `take_pause`. The routine's `pause_point` forwards to it, and `requested_` with `requested()` goes away, along with the `<atomic>` include.

Ordering matters here. `suspend` must set `suspended_` before calling for the pause, so a routine that takes the call and then waits finds itself suspended instead of returning at once. If `resume` comes before the call is taken, `take_pause_call` still consumes the call and the wait returns immediately. That looks harmless, though I should check it. The registered callback becomes `set_pause_wait`, wired probably to `wait_until_resumed`. Tests should pin two things: a step-only check (no drawing) stops on Pause and goes on after the key, and a suspend followed by resume before any check leaves no stale stop behind.